Every time the program starts, the window comes back at its default size and position. The column widths of the history, queue and received tables also reset. Whatever layout the operator arranged is lost on each start. The window geometry and the three tables' column widths should persist between sessions. A one-time notice about the queue should also be remembered once it has been given, so it is not shown again.

The settings table kTabla maps each Clave to a stored name, a Tipo, a default and, for integers, a minimum and maximum. Today it holds timing values such as EsperaReintento, LimiteSilencio and PlazoRespuesta. Nothing in it describes window layout or remembers that the queue notice was shown. That is why all of this resets on every start. The fix is to give each value a proper entry in the same table rather than keeping a separate store. Geometry and the three width lists (historial, bandeja, recibidos) go in as Texto with an empty default. A Bool entry with range 0 to 1 and default 0 records whether the notice was given.

An empty string has to mean "use the built-in layout". Loading must also cope with a saved geometry or width list that does not match the current columns. The Clave enum needs the five new members. The window class gains guardarAnchos, which writes the widths when the operator leaves. Tests should check that every new key round-trips through the settings and that a blank value falls back cleanly.